Some source files do not follow the project's formatting style. Binary operators sit at the start of continuation lines, short functions are spread over several lines, and long lines are wrapped unevenly. Bring them into line with the style so that diffs stay about real changes and reviews stay readable.

In ScopeCurves::Key::operator== the comparison of type, gain, freq and q is wrapped with the && operator leading each continuation line. Nearby code breaks the other way: the operator stays at the end of a line, and the next line is aligned under the first operand after return. I re-wrap the expression to that layout and change nothing else. The bit_cast comparisons stay bitwise, so a NaN still matches itself, and the comment explaining why stays where it is.

This is a whitespace-only pass with the formatter. It is probably running across other files too, such as the test and widget sources, where it collapses one-line bodies and re-wraps stream chains. No test needs changing. All that has to hold is that the build still compiles and the existing tests behave as before. I also want to confirm that the formatter's configuration is committed, so that this style holds from now on.